Price recalculation and the pick summary misbehave on very large or borderline amounts. When the discount amount or the net price does not fit in single precision, the form can end up showing an overflowed number instead of falling back to the gross price. Two pick lines whose totals add up past single precision should be refused rather than written to the invoice header. The VAT on a group should be rounded only by its display format, so that 22% of 0,25 shows 0,06.

Today recalcPrice works out the discount as gross times percentage over 100 in double, narrows it to float, and formats it straight away; the net, whether SC or MG, is also a float that goes through formatPicture. Nothing checks whether either value is still finite, so 1E38 at 1E10 percent gives a discount beyond float range. A gross of 1E39 with no type cannot become a finite float net either. In pickSummary the group sums are floats built up line by line, so two totals of 3E38 overflow. fillGroup also narrows the VAT to float before formatting, which can move a value like 0,055 off its exact half and round it the wrong way.

I want a non-finite discount handled the same way as unreadable text: the net copies the gross text, amount and percentage stay as they were, and readable is false. A non-finite net on its own only replaces the net with the gross text, because the amount was already computed correctly. A non-finite sum in pickSummary throws AppError with "Floating point overflow" before anything is decided, so the caller leaves the header alone. For the VAT I drop the float cast and pass the double to formatPicture. The header comments for recalcPrice and pickSummary need to describe these cases.

The tests should check both overflow rows: the amount overflow keeps "old" and returns false, and the net-only overflow empties amount and percentage and keeps readable true. They should also check the 0,25 pick line at rate 22, which must give 0,06, and that two 3E38 lines throw AppError.